Every time the print dialog opens it starts on the default queue, even when the user picked another printer in an earlier print dialog during the same session. Someone who prints to a second printer has to pick it again every time, and it is easy to send a job to the wrong printer by accident. The dialog should open on the printer the user last chose. It should fall back to the current (default) printer only when nothing was chosen before. The tests should state this expectation instead of requiring the default queue on every dialog.

The data-driven printer test runs one or more dialogs through the scripted handler, which records each request in `dialogs.asked`. Afterwards the loop over those requests checks the kind, the owner, the flags 0x40, and also that `request.mode.deviceName` equals `kDefaultQueue` for every dialog. That last check encodes the behaviour I want to change: the dialog always begins on the default queue, whatever an earlier dialog chose. Once the dialog remembers the previous choice, that assertion no longer holds for the dialog under test, so the test has to describe the new expectation.

As I read the rows, the first column is the queue an earlier dialog chose (empty when there was none) and the second is what the dialog under test chooses. The queue the dialog under test offers depends only on the first column. When there was an earlier choice of `kOtherQueue`, it should start there. When there was none, or the earlier choice was the default queue itself, it should start on `kDefaultQueue`. I'll add a `startsOn` column, a QString, and fill it in for every row rather than work it out in the test body. Writing the expected value out explicitly makes the intent readable per row.

The edge cases need care. In "unknown queue keeps the earlier choice", the earlier dialog picked `kOtherQueue`, so the dialog under test must open on `kOtherQueue`, even though its own answer names a queue that no longer exists. In "dismissed after an accepted dialog", the earlier accepted choice is `kOtherQueue`, and the dialog under test opens there before being cancelled. In "unknown queue, no earlier choice" and the plain "dismissed" row, nothing was chosen before, so they start on `kDefaultQueue`. The letter-case rows start on the default queue because the earlier choice there is empty or the default queue.

The check itself splits in two. The very first dialog always offers the current printer, which is the default queue, so I compare `dialogs.asked.first().mode.deviceName` with `kDefaultQueue`. The last request is the dialog under test, and I compare its device name with `startsOn` using QTEST. The per-request loop keeps its checks on kind, owner and flags, because the caller's flags must still reach every dialog. I considered asserting a device name for every request, but the intermediate dialogs would need their own expected column. Pinning the first and last is enough to prove both the fallback and the memory.

I'll update the comment above the loop to say that every dialog has the caller's flags, that the first one offers the default queue, and that the one under test offers what an earlier dialog chose. The existing check that no other printer object changed stays as it is. The code that opens the dialog also needs to pass the remembered queue as the starting device name. I still need to look at how that state is kept, so that a cancelled dialog or an unknown queue does not overwrite a valid earlier choice. The rows above expect exactly that.

The test should pin down three things. The first dialog starts on the default queue. A later dialog starts on the last accepted, known queue. A cancelled or failed choice does not reset that memory to the default.